The image pane's model can't yet produce the mouse read-outs or drag geometry. That means the status-bar text and pixel under the cursor, the cursor angle about the centre, the drag delta in image pixels, the ROI edge offsets for a drag, and the attenuation/Hounsfield value mapping the view copies in. Without these, the view's mouse handling and status display can't work.

ImagePaneModel already carries the bitmap, the pixel sizes and input locking such as LockMouseInput. It has nothing that turns a pane point into image terms for the status bar or for drags. The view, which is being rebuilt, calls ApplyValueMapping and expects the panes to format read-outs. So I am declaring the model's side: FormatCursorReadout, CursorAngle, DragDeltaInImage, RoiDragRect and SetValueMapping. The bodies will go in a separate pane_readout.cpp. Keeping this in the model rather than in the widget means it stays free of Qt and can be tested.

Edge cases belong in the contracts. The read-out returns false with empty text when the point is off the image. The drag delta fails if either end is off the image. The angle is normalised to at least 0 and below 360. A mapping within 0.001 of identity counts as none, so the read-out does not print a mapped value that is really unchanged. Tests should pin these down, along with the hit-code offsets from RoiDragRect. The view's ApplyValueMapping still needs wiring to SetValueMapping.